In Uci::noteClock, the branch that charges measured overhead starts with an empty "if (!counts)" case, which reads as a mistake and makes the following cases hard to follow. The behaviour should stay exactly the same, but the logic should be easy to read and safe to edit.

Right now the code tests !counts with an empty body and then hangs three cases off it. If the last move was paid, it charges spent when spent > 0. If the move was chained, it charges spent - last.unpaid only while pondering. Otherwise, if the clock is not stale, it charges spent - last.searched. The empty first case is only there to skip all three. I will nest those three cases inside one "if (counts)" instead. An early return looks tempting, but the pondering block after this one has to run whether or not counts is true. I am also putting the remark on the chained case in parentheses, and updating the comment on ponderedFrom in the header so it describes what that clock holds.

The restructure must not change which overhead gets charged. A test should cover each case. With counts false, nothing is charged and the pondering handling still runs. With paid, spent is charged only when it is positive. With chained, a charge happens only when pondering. In the last case, a stale clock is not charged.